In planning mode, the irrigation result window's print button opens a report that nothing currently checks for the crop water balance. The report is supposed to list the actual and potential ET of each period, as the balance computed them, and to print their totals. Nothing confirms that the two columns hold the right values, or that the sums on paper match the periods. A swapped or stale column would go unnoticed, especially where actual and potential normally coincide. I want coverage that ties the printed report, including the PDF output, to the computed balance.

The irrigation tests already exercise the net-mode report: they press OK, read the result window and search the printed text for station totals. Planning mode has no equivalent. The result window holds `ResultTables`, indexed from 1 to `ResultPeriodCount`, with `EtcAct` and `EtcPot` per period. The print path fills `PrintDataModule->tbResult` and the labels on `fmIrrPrint`. I want one test that checks each of these layers against the others.

The main risk is a test that passes for the wrong reason. If actual ET equals potential ET in every period, a report that puts the same value in both columns still passes. So I choose inputs that cause stress: the Tehran/Shahriar plain, a fixed schedule, wheat, and the water-quality field `edtKeyfiat` retyped to "3" for salty water. I also count the periods where the rounded actual is below the rounded potential, and require that count to be greater than zero. That assertion protects the premise of the test itself. For each record I round the balance's values with `RoundHalfEven` and `std::lround`, compare the `Act` and `Pot` fields against `FloatToPersianText` of those rounded values, and add up the rounded integers. Summing the rounded values is deliberate, because the sum labels most likely total what is printed rather than the raw doubles. That is an inference I should confirm against the print code if the totals disagree. `lblSumAct` and `lblSumPot` must then equal those sums, compared with `std::to_string`.

Checking the data model is not enough on its own. The report should also be rendered, so I answer the preview modal with `PrintPreviewToPdf` into a `QTemporaryDir`, extract the text with `PdfText`, and look for each total as a whole word. A `SHOW_PDF` environment variable copies the file out so it can be inspected by hand. The record count must match `ResultPeriodCount` before the loop walks the table. Otherwise a short table would produce confusing per-period failures.

Alongside this, the optimal-pattern report test needs Persian digits for its column search. Two test files each define their own local `PersianDigits`, and one of them maps non-digit characters incorrectly. I am moving a single version into the shared report test support, where non-digits pass through unchanged, declaring it in the header, and deleting the local copies.